The counters stats page grows large on sites with thousands of counters. Every row's sparkline repeats the same date range in its title, along with its own size attributes. The page is built from many throwaway string pieces per row, so it is slower and heavier than it needs to be. I want the date range stated once, above the table, and each sparkline's title to give only its busiest day. The page should be noticeably smaller per row. The rows, the sorting links and the History=off wording stay as they are, and the page stays well-formed XML.

Today `AppendSparkline` receives `firstDay` and `lastDay` and writes the same header into every row's `<svg>`. That header carries `width`, `height` and a `viewBox`, each built with `std::to_string` from `kSparkWidth` and `kSparkHeight`. It also carries a `<title>` reading "views per day from … to …, at most N a day", with both dates XML-escaped again for every row. Each stroke of the path is a chain of `+` over `std::to_string` results. The row itself is assembled the same way, with a temporary string for every `+`. On a page of thousands of rows the sparkline is most of the output, so both the repeated text and the allocations add up.

The dates are the same for every row, so they belong in the summary paragraph. When history is kept, it will read "views per day from FIRST to today, LAST." and the column heading becomes "Per day". The sparkline title shrinks to "at most N a day". The width and height move into the page's `svg` CSS rule as 90px by 20px, which leaves only a `viewBox` on the element. One stylesheet rule sizes every chart instead of two attributes on each. The `viewBox` alone keeps the drawing's coordinates and aspect.

For the numbers, I add a small helper that writes a `std::uint64_t` through `std::to_chars` into a 24-byte stack buffer. The largest 64-bit value is 20 digits, so that is enough, and it appends straight to `out` with no temporary string. I could have kept `std::to_string` and only split the concatenations, but that still allocates per number, and there are two numbers per day per row. The row cells get the same treatment: separate `out +=` appends instead of one long `+` expression. Escaping and grouping still return strings, but those are unavoidable.

The catch with writing "0 0 90 20" and " 20v-" as literals is that they now duplicate `kSparkWidth` and `kSparkHeight`. `kSparkHeight` is still used to scale the stroke height. The two must agree, which the header comment's "90 x 20" and the CSS also state. I accept that because the values are fixed by the page design. `height` is at least 1 and gets cast to unsigned for the helper. The x position `1 + 3 * i` goes through the same helper. A row whose busiest day is 0 still gets an `<svg>` with its short title and no path, as before.

Outside this file, the header comment on `RenderStatsPage` should say the dates appear once above the table. Its per-row size estimate drops from about 300 to about 250 bytes. Separately, the web answer reads all days even when History=off. It should read plain records in that case and hand over counters with empty days, since the page then shows no per-day column at all.

Tests should pin down several things. The sparkline path stays exactly "M4 20v-10M7 20v-19" for the existing fixture, and the title is now "<title>at most 2 a day</title>". An end-to-end check should confirm the row markup, the "views per day from 2060-12-04 to today, 2061-01-02." sentence, and that a History=off page lists totals with no `<svg>` anywhere. It should also confirm the data file is left unchanged.